When the data folder is opened, a data file that is not a plain file (a symlink, a named pipe and the like) or is far too large is treated as unreadable. It then surfaces only as a vague mismatch, or the program tries to read it anyway. A data file whose lines are not well-formed records of its layout gets no check at all. The set check should refuse such files up front and name the file. For a broken file, it should also say what is wrong and on which line, whether the set is scrambled or encrypted. That lets users find and fix the problem instead of losing data silently later.

Today checkSet opens each at-rest file with QFile. It first tests existence with QFileInfo::exists, which follows links, so a dangling symlink counts as missing. It peeks at the start to get the SealedFile kind and reads the first line for plain files. A file that cannot be opened is left with an empty first line and only fails the comparison with its siblings. Nothing looks at whether the file is a regular file of the user's, or how big it is. Nothing checks that the records past line 1 fit the file's layout either. After unlock, a sealed file that opens with the right password line is accepted whatever its body holds.

I want two new refusal reasons in SetCheck::Reason. NotUsable comes from LineFile::whyNotReadable, so the link, pipe, ownership and size rules live in one place. BadStructure comes from a static checkStructure(DataFile, content, scrambled), which returns a BadLine with a 1-based line number and a description. Refusal gains detail and line fields for these. I keep an optional unusable refusal on SetCheck. refusal() returns it right after missing and before any kind comparison, because an unusable file's kind is meaningless. checkSet records only the first unusable file in set order and skips that file's further checks. The missing test must stop treating a dangling symlink as absent, so it also asks isSymLink. Otherwise a link would produce "missing" rather than the more precise NotUsable.

The structure check works on plain text. The scramble keeps line ends, so the check can run on scrambled bytes with a flag, and line numbers still match what the user sees. Encrypted files can only be checked once the key exists. So unlock gets a BadStructure outcome and UnlockResult carries the BadLine. plainOf moves to public, with atRestForm beside it, so callers outside the set can read and rewrite at-rest content in the set's own form. The others appear to need that for keeping changes aside in the state folder. Each Refusal brace-initialisation in refusal() has to spell out the new fields, which is tedious but keeps -Wmissing-field-initializers quiet.

Tests should pin down several cases. A symlinked or oversized data file should be refused as NotUsable even when another file is also odd, and the refusal should name the first file in set order. A plain file with a malformed record line should report that exact line number, and so should the same file scrambled. An encrypted set with a broken record should unlock to BadStructure on the right file. A missing file should still win over everything else.